The Python binding's Contract.format returns whatever the formatter produces, with no check that the output still means the same contract. A formatter bug could silently change a contract that a caller then writes to a file. Formatting from Python should refuse to hand back text that is not the same contract, and should say clearly that this is an internal bug to report.

Today Contract_format takes the compiled contract's source and, inside call_released_result, returns qel::format_contract(source) directly. A format error gets through, but a formatter that succeeds and quietly changes meaning is trusted completely. The comment I am adding ties this to `qel fmt`. Callers may overwrite a file with the result, so the binding needs the same safety net. qel::format_checked gives me a Rewrite that holds the formatted text plus a fault string describing any mismatch. I use that instead of re-checking equivalence in the binding, so the CLI and Python share one definition of "same contract".

If the text is an error, or fault is empty, I return r.text unchanged. That way ordinary format errors and clean output behave as before. If fault is non-empty, I return a normalization_error whose message includes the fault and asks for a bug report with the contract. A test should pin both paths: formatting an ordinary contract returns text as before, and, if a mismatch can be provoked, the error message carries the fault.